The Win32 keyboard handling (Tab order, access keys, focus tracking) works only with the assistant's main window. Any other form the program builds needs the same handling. Keyboard navigation should serve any form view without each window copying it.

Today the Keyboard class holds an AssistantWindow reference and is built from one, alongside ChildWindows, which has the same tie. What Keyboard needs from the view is small: its controls, its Tab order, and probably page switching for Ctrl+Tab. AssistantWindow is becoming one implementation of a FormView interface that exposes Form(), Controls(), FocusOrder() and SwitchPage(). So I am switching the header's include to controls/form_view.h and changing the constructor parameter and the view_ member to FormView&. I prefer this to templating Keyboard on the window type or adding a second class, because the interface already covers what it uses.

The constructor definition changes to match, as do ChildWindows and ButtonForAccessKey in access_keys, which Keyboard probably calls. The Keyboard .cpp still needs a check for any use of AssistantWindow-specific members beyond what FormView declares. A test should build Keyboard over a small fake FormView and check that Tab follows its FocusOrder() and that access keys reach its buttons.